Several things in the result list fall short. During a search that keeps adding groups, the list can stay blank: a repaint it asks for while the next burst of groups is arriving never happens. "Explore folder" opens the folder but does not point at the file. Ctrl+A does not mark every line, and Delete does not offer to delete the marked files. Properties on a file that has since vanished shows the system's "Invalid parameter". Wanted: lines appear once each burst ends, the folder opens with the file selected, both keys work, and a missing file gets one plain message.

Today the explore command is a thin call: OnExploreFolder hands the caret line's folder to the shell with the "explore" verb. That is why the existing test expects verb "explore" and file "D:\old\". The folder opens, but the user still has to find the file among the others. A plain verb on a folder cannot select anything inside it. Instead I will launch explorer.exe with the "open" verb and the parameters /select,"path". The path goes in quotes because it may contain spaces, and it comes from GetCaretPath. When there is no caret folder, the command does nothing. The test changes to expect "open", "explorer.exe" and /select,"D:\old\a.jpg", so it shows that the file itself is what gets selected.

For the keys, the file list belongs to a dialog-style view whose OnMessage only knows WM_CONTEXTMENU and a few others. Ctrl+A and Delete go to the list box, which does nothing useful with them. If the list asks its parent about keys, the parent receives WM_VKEYTOITEM and answers -1 for "go on as usual" or -2 for "handled"; I will check that the list actually asks. I will handle the key only for m_files, not the second list, and skip it when Alt is down. Delete with neither Ctrl nor Shift is sent as ID_DELETE_SELECTED_FILES through WM_COMMAND, so it takes the same route as the menu, with the same confirmation question. Ctrl+A sets the selection on every line and refreshes the selection status, and an empty list is left alone. The test posts Ctrl+A while a held Control key is in place, expects lines 0, 1 and 2 to be marked, then posts Delete with a dialog answerer that says No, and expects exactly one question.

The blank-list problem is harder to see in the code. A burst of groups probably holds the list's painting back while it is filled. An invalidation that comes in during that time is then lost when painting resumes, unless the end of the burst repaints the whole list. I need to trace how redraw is suspended and restored around adding groups, and make sure that restoring it also invalidates what was asked for in between. Suppressing the burst's own redraw handling is not the goal; the goal is that the paint happens afterwards.

That test sends 40 groups, waits until the list has an extent, invalidates it without erasing, and sends one more group. It then pumps and reads pixels from the first line, x from 22 up to 99 at half a line's height, until one of them differs from the window colour. It reads real pixels through a WindowDC, so it checks what is actually on the screen and not just the list's state.

For properties, I want a test that uses the real shell instead of the recorded launches. A timer notes the title of the active window and cancels it, and the test expects that title to contain the file's name. Then it deletes the second file, moves the caret to it, runs the command again, and expects one message box that reads exactly "The system cannot show the properties of" followed by a newline and the path. The command has to check for that failure itself and report it in this plain wording, instead of letting the system's own error box through; I still need to look at how it fails today. WindowRef for reading the title probably comes from framework/Controls.h, which the tests will now include.

A few other things change alongside this. The view gains FocusControl, which gives F1 help a pane to start from, and the main window tests send F1 to each pane.